When a payment order is filled in and saved, nothing warns the user that the chosen payer or recipient record in the address book breaks a bank rule (a bad BIK, account or INN/KPP, for example). The bank then returns the payment. The order dialog should warn, without blocking the save, about the chosen parties' faulty records. It should name each such record only once per run so that repeated saves don't nag.

Today COrderDlg::OnOK checks only for missing fields, unsavable text and a taken number, and then saves. LoadNames fills the payer and recipient list boxes from the address books, but it does not keep the records. At save time the dialog has only the names. I'll store payers.Records() and recipients.Records() in members when the lists load. In OnOK I'll look up the selected names against them through the shared party checks, which the archive dialog also uses. That puts the bank rules in one place instead of calling RequisiteChecks from each dialog. The call goes after the missing-field check, so both lists have a selection and selectedItems().constFirst() is valid. It goes before CheckSavableText and ConfirmReplacement.

The warning is advisory. It shows a message and does not return, and the user can still save. The order dialog can be reopened or OK can be pressed again after another error. So I'll remember each warned record as a pair of address-book kind and name, and show only the ones not yet told. The archive dialog warns every time, but each of its runs is a single transfer, so that seems fine. The header needs the CRequisiteArray include and three members.

Tests should pin down a few things. A party is resolved by name the same way the form resolves it. A clean pair gives no warning. A faulty record is reported once, even after a second OK in the same dialog.